The test file that is meant to hold the comparison's decisions as plain tables also pins down the exact English and Greek wording of stage names, the "no files" place text and the common-files fail-safe report. Any rewording of those user-facing strings breaks a test whose purpose is the comparison's logic, not its phrasing. I want this file to check only the decisions plus the clock and percentage display, and its opening description to say so, so that wording can be reviewed and changed on its own without touching these tables.

Right now the Texts section holds two tests. RunTexts.StageNamesPlacesAndReports compares literal strings from compare::StageName and compare::StageMessageName for several Stage values in both languages, from CompareRun::NoFilesPlace(2, true), and from CommonFilesFailSafeText for a secondary-only file in English and Greek. RunTexts.ClockAndPercentages stays. The header comment describes the file as covering "the texts the run shows", which is exactly the part I am taking out.

The problem is coupling: these are exact-match assertions on translated prose, including details like the Greek spellings and the quoted structure paths, so any wording fix fails a suite that is supposed to guard filter choices, sequence alignment and row reading. I could loosen the assertions to check only that the strings are non-empty or contain the file name, but that keeps wording concerns in a file about decisions and tests little of value. Removing the test outright and narrowing the header comment to "the clock and percentages the run shows" is cleaner. The section heading "Texts" can stay, since the clock and percentage test still renders text.

Whether these functions keep coverage elsewhere still needs a look; if nothing else exercises StageName, StageMessageName, NoFilesPlace or CommonFilesFailSafeText, a dedicated wording or translation check probably belongs with whatever owns those strings, not here. I should also check whether the includes at the top are still needed once this test is gone; CompareRun.h is still probably used by the remaining tests, but that is worth confirming rather than assuming. The remaining ClockAndPercentages test should be left untouched, and the rest of the suite should still build and pass unchanged.